The LV2 open-close check always activates the plug-in before freeing it, so it never covers the common host case where a plug-in is instantiated during scanning and then freed without ever being activated. Plug-ins that crash or leak on that path go unnoticed. The check should cover both paths.

Today Lv2Plugin::start does two jobs. It frees any instance whose sample rate differs or whose max block is too small, stops, creates an instance if there is none, and then activates it. The only way to get an instance is through activation. The open-close check in the validator relies on that, so each round starts and suspends the plug-in. The instance-free path for a never-activated instance is only reached incidentally, in the feature and extension-data probes, which make instances themselves and free them without activating them.

I'll split the instantiation half of start into a public prepare. start then calls prepare, then stop, then activates as before, so its behaviour stays the same. In openClose I'll alternate rounds: odd rounds only prepare, even rounds start and suspend. Freeing then runs on both paths.

The probes in madeWith and extensionData no longer free their own instance. A failing free there would be blamed on a feature, and open-close now covers that path properly. That still needs a check that the probe copy's exit tolerates the leak.

A test should confirm that prepare leaves active_ false and that a prepared-then-destroyed plug-in is freed without deactivate.